The stream-compression benchmark reads /proc/loadavg by hand into a fixed 128-byte buffer. The comparison harness behind the other benchmarks reads it again, in its own way. The two programs should print the load average in their starting conditions the same way, including "unknown" when the file cannot be read, from one shared piece of code.

Gathering the streams is also clumsy. It walks qpdf's object list twice and merges it with the cross-reference table in a set. It should build one list of every object the table lists, and both the role lookup and the compression loop should use that list.

Today main in the compression benchmark opens /proc/loadavg with fopen and reads one line with fgets into a 128-byte buffer. It falls back to "unknown\n" and prints the text as it is, relying on the newline fgets keeps. PrintConditions in the comparison harness does the same job with an ifstream and getline and prints "unknown" when the line is empty. That is two copies of one small job, and they differ in details such as the buffer limit and where the newline comes from. I want one function in the harness, declared in comparison.h next to ParseOptions and HeapTunables, that returns the line without its newline or "unknown". Both programs then call it and add the newline themselves. The benchmark's header text stays the same apart from the value's source. The value is no longer cut at 127 characters, though the file's line is short anyway.

For this to build, the benchmark has to include comparison.h and be linked against the harness source. I still need to check the build rules for that. Once the hand-written reading goes, the strcpy call goes with it, so the header that supplied it may no longer be needed. I'll check what else in the file uses it before dropping it.

ReadStreams has a similar duplication. StreamRoles takes the QPDF and walks getAllObjects. ReadStreams then walks getAllObjects again, adds every number from getXRefTable into a std::set, and fetches each with getObject. The set exists only because qpdf's object list leaves out object streams and cross-reference streams, while the table has them. The table should already list every object getAllObjects returns. So I can build one vector of handles from the table alone and hand that vector to StreamRoles in place of the QPDF, then loop over the same vector to compress.

The order stays the same. The table is a map keyed by QPDFObjGen, so its numbers come in the same sorted order the set gave. The extra entries StreamRoles now sees are object and cross-reference stream dictionaries. Their /Type never matches the /Page check, so the roles it assigns should not change. The one thing I am trusting is that the table lists every live object. For a damaged file qpdf rebuilds the table when it opens it, which probably keeps this true, but it is worth confirming. A number the table lists that does not resolve to a stream is skipped by the existing isStream check, as before.

A check should pin down three things. The per-kind stream counts and byte totals must match the old gathering on a few files, including one with object streams and a cross-reference stream. The load-average line must end in exactly one newline. When /proc/loadavg cannot be read, both programs must print "unknown".